In automatic mode, nothing tells the user when a watched host stops answering or comes back. Only the history notices each run, and those are noisy. We want one notice and one sound per real change of state, an Alerts dialog reachable from the list's context menu, and row states read aloud by assistive technology.

Today the history context menu, built in BuildHistoryMenu, holds only History1. HistoryRunEnded records each run in FHistory, and HistoryRoundEnded tells FHistory a round is over. Nothing else hears about runs or rounds. The watch over hosts lives in its own file with BuildAlerts, AlertRunEnded and AlertRoundEnded. So this file only needs to hook into it at three points: add Alerts1 to the context menu next to History1, call AlertRunEnded after FHistory->RunEnded, and call AlertRoundEnded after FHistory->RoundEnded.

The order matters. AlertRunEnded reads FHistory->LastRecord(), so it must run after RunEnded has stored the record. AlertRoundEnded goes outside the FHistory check, but it returns on its own when there is no watch. Alerts1 is disabled until SetAlerts provides a watch, so the menu item stays greyed out without one.

A test should drive real automatic rounds. It should check that a single lost echo raises nothing, that a host down for several rounds gives exactly one notice and one sound, that two hosts changing together give one combined notice, that the row texts follow each host's state, and that manual runs count for nothing.